Two workstations that deliver into the same mailbox on an SMB share can both publish a message under the same "KWZxxxx" name. One message then silently overwrites the other, because there the rename cannot refuse an existing target. The fix should guarantee that concurrent writers never pick the same message name, so no delivered message is lost.

Today the send code writes each copy to "KWZxxxx.tmp" through its own CreateTempCopy, which tests only whether that temporary name exists. PublishCopy then hunts for a free bare name "KWZxxxx" with no ".red" twin and renames onto it with PlatRenameNoReplace. On POSIX over SMB that rename is a test followed by a rename, so two writers that find the same free name both succeed and the second replaces the first. I want the temporary itself to hold the name. Creation with kCreateNew is exclusive even on the share. If a claim "KWZxxxx.tmp" is created only when neither "KWZxxxx" nor "KWZxxxx.red" exists, and messages appear only by renaming a claim to its bare name, then no two holders can ever target the same name. PublishCopy just strips ".tmp" and leaves the copy unpublished if something foreign sits there.

Rather than keep a second generator, I am folding both into one CreateUnique in the file-system layer. UniqueFile and ClaimMessageName share it, along with the kUniquePrefix, kClaimExt and kUniqueCandidates constants. kTempCopyExt and the local candidate loop in the send code go away. Claims are not inherited; UniqueFile keeps inheritance. The recheck after creation must cover the bare name too. Listings still skip ".tmp". Tests should show that a claim refuses a digit value whose bare name or whose twin exists, and that publishing never overwrites an existing message.